The alert acceptance test proves that a silenced host gives exactly one "down" notification after K losses and one "up" after M answers. It says nothing about what the results database records during that outage, or what the outage report (`sorvelo --outages`) shows afterwards. A user who looks back at an outage needs the report to show the same single silence the notifications announced, with its start and end correct to the second, and nothing for hosts that stayed up. The acceptance run should check this end to end on the same real silence.

Right now the acceptance test builds a private network namespace, adds a steady host at 127.0.0.1 and a silent host, and uses an nft rule to silence the silent one and then lifts the rule. It then checks the notifications that reach a test notification service on a private D-Bus bus. A small observer, TFirstLoss, is subscribed to the engine events. Once armed, it records sentUnixMs of the silent host's first unanswered echo, so the test can print the delay from first loss to "down". Nothing in the test records results, so the history path and the outage report are never tested against a real, timed silence.

The cheapest place to test the report is this run, because it already holds one known outage with known edges. So I want a THistoryRecorder subscribed to the same hosts.events(). It should write to the file that historyFilePath gives for a hosts file inside a QTemporaryDir. That keeps the database out of the user's real location and ties it to a hosts path I can later hand to the report. After the notification checks, I wait on waitWritten, with five seconds as the limit, so the queued results are flushed. Then I stop the recorder and call runOutagesCommand in-process with "--outages", "--since 1h", "--format json" and "--hosts" pointing at that file. Output goes to ostringstreams, and the error stream is printed if the exit code is not zero. Running it in-process is simpler than starting the binary with QProcess. It uses the same argument parsing users hit, and it avoids a search for the built executable.

To check the edges I need both ends of the outage as the engine saw them, not as the notifications saw them. The "down" fires K losses after the start, and the "up" fires M answers after the end. So I widen TFirstLoss. It returns early unless it is armed and the host is Silent. It keeps the first unanswered sentUnixMs as before, and once a loss is seen it also keeps the sentUnixMs of the first answered echo after it, as answerMs. That first answer is where the outage should end. Any answers before the rule takes effect are ignored, because answerMs is only set after sentMs.

I compare in whole seconds, taking millis divided by 1000 on both sides. The report's start and end are ISO text parsed with Qt::ISODate. I don't want the test to depend on whether the report prints fractional seconds, and the task only asks for accuracy to the second. A small helper, isoMillis, turns a JSON value into epoch millis. One edge is a stamp that lands just either side of a second boundary. Since the report should be derived from the same sentUnixMs values, truncating both sides ought to agree, and if it doesn't, that is a real mismatch worth seeing. I assert answerMs is greater than zero before using it, so a missing answer fails clearly rather than comparing against zero.

The array must have exactly one entry, so the steady host shows no outage and the silence is not split in two. The entry's address must be Silent. Its lost count must be at least 3, which is the default K from applySettings({}). I use "at least" because more echoes may be lost while the rule is in place. The full JSON is printed on a size mismatch to help diagnosis.

For this to build I need the history headers (historyrecorder, historysettings, outagescommand) plus the QJson, QDateTime, QDir, QTemporaryDir, chrono and sstream includes. The header comment should say the run is recorded and that the outage report shows the silence. Whether runOutagesCommand takes a vector of strings, and that the hosts path maps to the same history file, still needs a look in those sources.